The online-member panels (chat, ideas, games) tear down and rebuild every row on each reply. This throws away per-row state such as the voice indicator, causes flicker, and costs a lot when many members are online. Bursts of presence events can also fire a new request for each event, and a request that never answers can leave a panel hanging. Replies should update rows by difference, so unchanged members keep their row widget. The list should be capped at a sensible length while the counter still shows the full count. Rapid reloads should collapse into one follow-up request, and requests should time out.

Right now each panel is an `OnlinePanel` subclass with a pure virtual `reload()`. It calls `request(path, handle)`, which issues a `ServerApi::get` with no options. The reply handler runs and `replyHandled()` is emitted. Subclasses empty the list with `clearRows()`, which takes every item out of `m_rowsLayout` and deletes its widget later. They then build fresh rows. Every reply therefore destroys every row, including the voice control inside it, and nothing stops a second request from starting while one is still pending.

The fix has two halves: row management and request pacing. For rows I want a keyed model, `KeyedListModel`, keyed by the member's `username`. It sits behind a `WindowedRows` view that builds row widgets through a factory and keeps the widgets of unchanged members. The members page and the games leaderboard are moving to the same pair, so the panels should use it too rather than growing their own diffing. The base class owns the model, capped at `kMaxRows`, and a pure virtual `buildRow(member, parent)`. Subclasses then hand over a `QList<QJsonObject>` through `showMembers` and stop touching the layout. The counter is still set by the subclass from the full reply, so it can exceed the number of visible rows. `rowsLayout()` goes away and is replaced by `membersModel()`, `rowsView()` and `messageLabel()`.

`WindowedRows` needs a height per row before it builds the row. Panel rows are single-line, so I measure once: build a probe row for a dummy username "x", polish it, take its `sizeHint().height()`, delete it, and cache the result in `m_rowHeight`. This assumes all rows in a panel really share one height. If a subclass ever adds wrapping text, the cache would be wrong. Spacing is 6 vertically, and the view is shrinkable so an empty panel collapses.

Error and empty states such as "Unavailable" used to be just another widget in the cleared layout. Now `showMessage` clears the model and lazily creates one plain-text label at index 0 of the rows layout. It sets the label's object name (so tests can still find it by name) and shows it. `showMembers` hides the label again. The label is created only on first use, so `messageLabel()` may be null.

For pacing, `reload()` becomes non-virtual and calls `request()` on a `ReloadCoalescer` with a 500 ms minimum interval. `send()` runs the stored path and handler. Subclasses therefore register the request once with `setRequest` instead of overriding `reload`. Every exit from `send` must call `m_reloads->finished()`: both the early return when there is no network or no path, and the end of the reply callback after `replyHandled()`. Otherwise the coalescer stays in flight forever. `kRequestTimeoutMs` of 10000 goes into `RequestOptions`, so a stalled server eventually produces an error reply and frees the coalescer. Each subclass's constructor needs updating to call `setRequest`, implement `buildRow`, and drop its `reload` override and `clearRows` calls.

Tests should pin these points down:
- Two replies with an unchanged member leave the same row widget pointer in place, so the voice indicator survives.
- More than 40 members show 40 rows while the counter shows the total.
- Several `reload()` calls during a request yield exactly one extra request afterwards, and `reloadInFlight()` reports this correctly.
- A panel with no network does not get stuck in flight.
- An error reply shows the message label with the right object name and no rows, and a later good reply hides it again.